When the price list is exported to Excel, the sheet opens with every column at the default width, so long texts such as the group name "Готовая продукция" are cut off. Each exported column should instead open as wide as its longest text, so nothing needs widening by hand.

The export test in TestPrices::excelExport already reads the written book back as JSON and checks cell values and types: the price is stored as a number, and the brand "50%" stays text. Nothing checks how wide the columns are, so a sheet that opens with truncated text still passes. Width should follow content and be measured with the same display-width rule the xlsx writer uses. That way the test and the writer agree on what "fits" for Cyrillic text, rather than the test counting characters on its own. So the test includes spreadsheet/xlsx_book.h and calls XlsxBook::displayWidth.

I pin down two things. First, column 4, which holds the group name, comes out wider than column 3. Second, column 4 is at least the display width of "Готовая продукция". When the first check fails, its message prints the widths object. Other exports go through the same writer, so the summary reports export should get a matching check on its kind column, which holds "Вид продукции".